The song-sheet export tests run only against the catalogue kept in a file. The catalogue can also live on a server, yet nothing checks that the exported sheet holds the same songs there. Those songs are the ones joined under every singer, the ones chosen by date and keyword, and the "no new songs" message. If the server's queries return songs in a different order, grouped differently, or filtered differently, nothing would catch it. I want the tests that depend on what the catalogue returns to run against both stores. The tests about file dialogs and formatting should stay as they are.

Right now `SongSheet` derives from `SongBookTest` through its default constructor, so every test in the suite gets the file-backed catalogue. Some tests really are about how the catalogue answers queries: singers of one song are joined with a plus, and the song is listed once; an empty keyword exports everything from the date, and a keyword narrows the set; a date with no new songs shows the message and asks for no file. Those behaviours rest on queries that the server store carries out separately, so each store should get its own run. The remaining tests cover the save dialog, the format setting, cancelling, and LibreOffice pagination. These do not depend on which store is used, and running them twice would only add time.

The same shape already exists for `SongAddTest`. It is a value-parameterised fixture over `CatalogueStore`, instantiated with `every_store()` and `store_name`. The printed song book and the manager menu tests are moving the same way. I am following that pattern rather than turning `SongSheet` itself into a parameterised fixture. That keeps the store-independent tests as `TEST_F` on the file store. So `SongSheet` gains an explicit constructor that takes a `CatalogueStore`, defaulting to `CatalogueStore::File`, and passes it on to `SongBookTest`. A thin subclass, `SongSheetOnEveryStore`, mixes in `WithParamInterface<CatalogueStore>` and hands `GetParam()` to that constructor. It keeps `export_to` and `files_written` without copying them.

The three catalogue-dependent tests switch to `TEST_P` on the new fixture, and an `INSTANTIATE_TEST_SUITE_P` at the end of the file names the instantiation `EveryStore`. The helpers `add_song`, `add_songs` and `add_test_singer` need a look to confirm they write through whichever store the fixture holds and not straight to a file. Otherwise the server run would look empty. `print_new_songs` and the export path probably read from `state`, so they should follow the store automatically.

Each of the three tests should now pin down the same outcome on both stores. The joined-singer test checks one row per song with singers joined by plus, and a blank row after. The keyword test checks that an empty keyword takes every song from the date on, songs before the date stay out, and a keyword selects only matching titles. The no-new-songs test checks that only the exact message appears and that no file is chosen or written. A difference in ordering or de-duplication between the stores will then fail under that store's named instantiation.